With no printer installed, the sample sheet goes to a PDF file, but the print dialog does not take the user's earlier choice into account. Each job in the same run should start on a file that does not exist yet. The first job should offer a file in the documents folder, creating that folder if it is missing. Later jobs should offer a file beside the one chosen last, under the next free name. If that folder has since gone, the offer should fall back to the documents folder. Files already on disk must never be offered or overwritten.

Today the only thing the run remembers from the print dialog is a printer name, held in a static string. That is all a later job can start on. When the sheet has to go to a file, the offered name comes from a helper that looks in one folder for "Sample sheet.pdf", then "Sample sheet (2).pdf", and so on. Wherever the user actually saved the previous sheet, the next dialog probably starts back on that fixed folder. The dialog also refuses a folder that does not exist, so offering a file in a missing documents folder is a dead end.

The remembered state therefore has to cover three things: the printer, the file last chosen, and whether the job went to a file. The offered file then depends on that state. If the last file's folder still exists, the offer is the next free name beside it. Otherwise it is a fresh sheet in the documents folder, which gets created first. I considered offering exactly the last file again, but the first job has already written it, so the offer would replace a file. Always going back to documents is the other obvious choice, and it throws away where the user chose to save. The free-name search should also drop an existing " (n)" from the stem before counting. A user who picks "Sample sheet (2).pdf" should then be offered "(3)", not "Sample sheet (2) (2).pdf". A dangling symlink should count as taken, like an existing file.

This state lives for the whole run, which breaks test isolation. Anything one test confirms in the dialog would change what the next test is offered. So the library needs a way to clear it, ForgetLastPrintTarget, and the test class's init must call it after setting up the fixture and home folder. Every test then starts as if it were the first job.

The new test only makes sense when no printer is installed. On a machine with a printer, the dialog starts on that printer instead, so the test skips whenever QPrinterInfo reports any printer name. It makes "out" and "gone" under HOME and writes each pre-existing file with the content "keep". It then runs PrintSampleSheet twice through the recorder's preparePrinter hook. The hook records each offered path relative to HOME and checks that its folder already exists. On the first dialog only, it swaps in the user's choice if a row supplies one. Between the two jobs, a row can remove a folder.

The rows fix the behaviour I want. With nothing on disk, the run offers "Documents/Sample sheet.pdf" and then "(2)", and the documents folder is created on the way. An existing sheet pushes both offers up by one. Choosing "out/parts.pdf" leads to "out/parts (2).pdf" next, because the first job has written that file. An existing "out/Sample sheet.pdf" plus a choice of "(2)" leads to "(3)". Removing "gone" after choosing "gone/x.pdf" sends the second offer back to "Documents/Sample sheet.pdf". That name is still free there, because the first job wrote into "gone".

At the end, every pre-existing file must still read "keep", so neither dialog replaced something the user did not pick. The printer-only tests that already exist should still pass once the state is cleared in init. I still need to check that they do not depend on state carried over from an earlier test.